Some of Qt's own texts, such as buttons, dialog labels and menu entries, still appear in English even though the interface is meant to be Chinese whatever the desktop's language. This happens where Qt's translation catalogues have no entry, or when the catalogues cannot be found at all. These texts should appear in Chinese too. Where Qt's catalogues already give a translation, that translation should still be the one shown.

Right now configureApplication sets the default locale to Chinese. It then loops over the qtbase and qtwebengine catalogues and loads each one from QLibraryInfo's TranslationsPath. A catalogue that fails to load is quietly deleted. Any string those catalogues lack stays in English, and if the translations folder is missing on a machine, none of Qt's texts are translated. What I need is a last-resort translator that only covers what the real catalogues leave untranslated. It lives in core/qttexts.h as QtTextsTranslator.

Order is the one subtle point. Qt asks the most recently installed translator first. So I install our fallback before the catalogues, and it is then consulted last. Installing it after them would let our table override Qt's wording, which I don't want. I'm moving the whole sequence into its own installTranslations function so the ordering sits in one place with a comment. configureApplication just calls it, right after setting the locale. The loading and deleting of the catalogues stays the same. Our translator is parented to the application like the others.

The fallback must return an empty result for any string it doesn't know, so Qt can fall through to the source text. A test should check three things. A string that qtbase translates keeps Qt's wording. A string qtbase lacks comes out in our Chinese. With no catalogues loaded, the fallback alone still gives Chinese text.